The DAV failure test only checks the error kind and message that each refused or failed connection returns. Nothing checks what the debug log records for those failures. I want the test to confirm that the log says what went wrong and never contains any account's password, so a debug log can be shared without exposing credentials.

This test runs a set of cases against the local server: wrong password, closed port, a lookalike host, a path that is not DAV, and others. For each case it asserts the error kind and that the detail is not empty. It never checks the debug output that the DAV code writes on the way. A stray log line with the password would pass today. The Google sign-in test needs the same kind of check for tokens and the client secret, so I will use one shared capture helper in both tests rather than redirecting output by hand in each file.

I create a DebugLogCapture before the cases run, so every request logs into it. Afterwards I read its text once. I assert that it contains "DAV:", to prove the capture actually saw output and the negative checks are not empty. Then I assert that none of the case accounts' passwords appears in it. I should check whether any case has an empty password. An empty string is always found, which would make its check fail.